There is no way to see how many file descriptors (handles, on Windows) the process currently holds. A resource that leaks, such as the sound input's reading thread or repeated open and close, goes unnoticed. A cross-platform count is wanted so that tests can catch growth.

The POSIX process file already covers spawning and polling commands, but nothing reports how many descriptors are open. I am adding a free function declared in the shared header, next to ShellCommand, with the comment that growth means a leak and that any thread may call it. On the POSIX side the simplest approach is to count the entries in /proc/self/fd with opendir and readdir, skipping "." and "..", so I add dirent.h. The open DIR itself holds a descriptor, which adds one to every count. Since callers compare counts, that constant does not matter. If the directory cannot be opened, for example on a system without /proc such as macOS, I return 0 rather than failing.

The Windows file uses GetProcessHandleCount and also returns 0 on failure, and the header gains cstddef for std::size_t. A test should take the count, open and close an input or a ShellCommand many times, and check that the count does not grow. It should also allow for a 0 result where counting is not supported.